On a switch with no field processor, a refused Auto VoIP web post is logged as "Create FP entries", which names neither the missing feature nor the client. Other pages' refusals name both. Make the voip page's refusal say why it failed and who sent it, once, as a warning.

When /voip.cgi is posted on a board with no field processor, the manager goes on to try creating FP entries, and that failure ends up as a "[WARNING] AUTOVOIP: Create FP entries" line. It is still a single warning, but it reads like an error of the switch and gives no address. The other pages refuse through the shared gated path, which names the client. I want voip_cgi to check for the missing feature right after it works out `enable`, before the manager is asked. If the feature is absent and a profile is being switched on, it should log through `web_refused_printf` under LOG_MOD_AUTOVOIP with "Set Auto VoIP failed : " plus the missing text, and return the Retry error page. Switching the profile off should still go through as before.

In the factory-defaults test, the count of "Create FP entries" becomes exactly one "Set Auto VoIP failed : This switch has no field processor". I also expect "cannot run on it. (127.0.0.1)" in the log, since the gated line probably appends the client address. The "no [ERROR] AUTOVOIP" check stays. The refusals test should also cover voip on the 26 board, together with the other pages sharing the outside-caused budget.